The AAX wrapper accepts any block length the host hands it. Prepare rejects only non-positive lengths, and process takes numSamples unchecked, so a nonsensical length reaches the channel buffers. Implausible lengths, whether prepared or processed, should be refused and leave the audio untouched.

Today Prepare returns AAX_ERROR_INVALID_ARGUMENT only when the sample rate or maximumBlockLength is non-positive. process trusts numSamples completely: when it exceeds preparedBlockLength it grows the prepared length to match, and it then copies inputs into outputs and runs the processor over that many samples. The channels, though, are only as long as the host made them. A zero, negative or absurdly large count therefore either means nothing or walks past the buffers. I want one shared ceiling, a class constant of 1 << 16 samples. That is far beyond any real host block yet clearly bounded, and both paths should use it rather than each picking its own limit.

Prepare should reject lengths above the ceiling with the same invalid-argument error it already returns. process should return early, before copying or re-preparing, when the length is below 1 or above the ceiling. That leaves the outputs as the host gave them. I'll record this in the header's doc for process. Tests should pin both boundaries: exactly 65536 is accepted in both paths, and 65537, 0 and a negative length are refused. For a refused length, the outputs stay unchanged and preparedBlockLength doesn't grow.